The batch list keeps each GIF only as the five texts it displays. Code that needs a row's width, height or path has to parse them back out of display strings such as "W*H". Rows should carry their real values, and the texts should be derived from them.

Right now BatchEntry holds five QStrings, and the list view is the only store for them. BatchPanel::appendFileRow formats number, file name, "W*H", frame count and path into text. makeRowCurrent then calls parseDimension, an atoi-style leadingInteger scan of the Dimension text, to get the width and height back for makeSourceCurrent. That round trip is fragile. It loses the typed values, and it keeps a clamped integer parser alive only to undo formatting we did ourselves.

I'll turn BatchEntry into plain data: number, filePath, width, height and frameCount. parseDimension and Dimension both go. In BatchList, a QTreeWidgetItem subclass builds the five column texts from the entry and keeps the entry itself, so BatchList::entry returns it as is, with no reparsing. That also lets appendFileRow drop QFileInfo. A test should check that an entry read back from the list equals the entry that was inserted, and that the columns show the expected file name and "W*H" text.